FLAC export of a rendered song runs at libsndfile's default compression level, so the export step costs more time than it should next to the render itself. Export should be quick, and it should still make good use of the fact that both channels of a rendered song are equal.

The tool opens the output file w for writing and then copies frames through a 16384-frame stereo short buffer. It never sets a compression level, so libsndfile picks its own default. A rendered song carries two identical channels because of the mono fold, so mid/side coding nearly halves it. FLAC's levels 0, 3 and 4 leave mid/side out. Level 5 and up take about three times as long for a few per cent smaller files. Level 1 uses fixed predictors with mid/side, so it keeps most of the gain at little cost. libsndfile takes the level as a double from 0 to 1, so I pass 1.0/8.0 through SFC_SET_COMPRESSION_LEVEL right after the open succeeds and before any frames are written. I'll add a comment saying why level 1 was chosen.

I don't check the sf_command return value. If a format ignores the setting, the encoder just keeps its default, which is acceptable. A test should export a render whose channels are identical, check that the output still decodes to the same samples, and check that the file is smaller than a plain PCM copy.